Archives opened for browsing are unpacked into a per-user folder that is never cleaned up, so extractions keep piling up on disk across runs. Each run's extractions should be removed when the program quits. Folders left behind by runs that crashed should be cleared on a later start. Runs still going in other windows must not be touched.

Right now openArchive puts each extraction directly under archivesRoot(), at extractionFolder(archivesRoot(), archive). Nothing ever removes those folders. The folder name mixes the archive's path with a seed drawn once per process, so the same archive opened in a later run unpacks to a fresh name. The old copies are never reused and simply accumulate. To fix this, I want a folder per run under the root, owned through a shared pointer. The controller holds one reference and drops it on aboutToQuit. Each extraction task holds another, so an unpack still running at quit finishes writing before the folder goes.

I'd rather not delete everything under the root at startup, because another window's run may be live there. Instead, a marker file plus a check that no run holds it lets a sweep remove only crashed leftovers. That sweep runs off the main thread, because the leftovers can be large. The header comments need to change so that archivesRoot is described as the folder of run folders and extractionFolder takes a run folder as its root.

Tests should pin down three things. First, the sweep keeps unmarked folders, marked folders with a different name, and the folder of a live run. Second, it removes read-only contents inside a crashed run's folder. Third, a run folder disappears together with everything in it when its owner goes.